When the target database runs out of space or hits an I/O error partway through an import, the importer keeps going as if nothing happened. Every later row and table fails the same way. The skip log fills with repeated errors, the installation step and the key script still run, and the final message never says where or why saving actually stopped. A storage failure should end the saving cleanly. The rest should be counted as lost, and the user should be told where the import stopped and why.

Today RunImport drives the passes through CopyTable, then MarkInstallation, then ApplyKeys, which returns nothing. ImportSummary carries the table reports, loss counters and the skip count. Every failure is treated alike: skip and go on. That is right for a bad field, but wrong for a full disk, because the storage fails every row that follows. The summary needs to remember the first storage failure (stopped_by) and where it happened (stopped_at, a table name or pk.sql), plus how pk.sql ended (keys). ApplyKeys has to return its Status so RunImport can record it. I keep stopped() as a simple test on stopped_by and leave the rest of the summary alone.

Retrying or aborting outright would lose the counts. I prefer to keep reading the source after the stop, so the lost-row numbers stay honest: later tables are read and counted but not copied. Once stopped, the third pass must skip MarkInstallation and log it as not run, and keys must not be applied. The loss message has to separate three cases: stopped inside a table, stopped while pk.sql ran, and keys failing for another reason. Tests should pin a storage failure in an early table. They should check that later tables are counted and not opened, that installation and keys are skipped, and what the message text says. They should also cover a failure during pk.sql on its own.